The main window currently owns the whole documentation state: the Firebird attachment, whether descriptions are available, the object tree with its check states, the catalogue descriptions, the open descriptions file and the domain count. Only the window can connect, list objects and document. Another front end, such as a command-line run, would have to duplicate that logic. The window should stay a thin shell over a shared, reusable documentation state, with unchanged behaviour for users.

Right now the window header holds m_db, m_tree, m_dl, m_tmp, m_fda and m_fdc directly. bConnectClick calls connectWith(false), which attaches m_db, then probes for descriptions through catalog::ProbeDescriptions and detaches when anything later throws. The undescribed test on the tree view reads m_tmp, and the public accessors expose descriptionsAvailable and domainCount as raw members. Nothing about this state is specific to Qt widgets. That is why it is hard to reuse.

I am moving all of it into session::DocumentationSession, which the window holds as m_session. The session's connect owns the attach-then-probe sequence and detaches when the probe fails. The window keeps its own try block around the recent-list and refresh steps and calls m_session.close() when those fail. connectWith becomes connectionParams(), a pure function of the dialect and server fields, so the session gets params rather than widgets. For objectTree() and connection() I keep accessors that forward to the session, so probably fewer callers need edits. descriptionsAvailable() and domainCount() now live on the session, reached through documentationSession(). Their callers still need a look. runOptions() and setPanes() let a Create hand options to session.document() and show the produced outputs. The catch clauses switch to velloran::Error. WaitCursor moves to its own header, and WriteTextFile moves to the session's TextFiles.

The edge cases to test are these. The undescribed test must return false when no descriptions file is open. When the probe fails, the attachment must be closed. A refresh with an empty path must leave no file. The domain count must equal the number of objects in the domains group. When descriptions exist, domains must get entries even without a description, while other kinds get entries only when a description is present.